The fit table only knows the plain GL, DS and ET line shapes. The XPS conventions users expect are missing. These are the Gauss–Lorentz product and sum with the Lorentzian percentage written in the shape name, such as GL(30) and SGL(12.5), plus GLP, SGL and VOIGT. A name like GL(30) should fix D at that percentage unless the D cell is typed. D should be limited to 0..100 for the percentage shapes. Names with bad percentages should be rejected.

Today the shape registry has entries for GL, DS and ET only. A name such as GL(30) matches no shape, so readtab treats it as a user function. The shape registry is gaining GLP, SGL and VOIGT codes, and a parser (percentShapeOfName) for the GL(..)/SGL(..) form. I need to pin down how the table reader uses these. A percentage name should map to the GLP code (10) or the SGL code (11). The percentage becomes ptab[4] as a fixed value when the D cell is empty. A typed D like "40~" overrides it and stays free. D's upper limit is 100 for the percentage shapes and 1e36 for VOIGT, whose D is a Lorentz width.

I am keeping the parenthesised form as a table-reading concern and not registering GL(30) as a registry name. The registry test explicitly expects fitCodeOfName("GL(30)") to be -1. Leading and trailing spaces, as in " sgl(12.5) ", should be trimmed before matching, and lower case must be accepted here. The limits are inclusive, so GL(0) and SGL(100) are valid. Anything outside 0..100, an empty "SGL()", or trailing junk as in "GL(3x)" falls through to user-function parsing and fails. Convolved names like SGL* take code 111 and use the D cell as written.

The test should loop over cases. For each one it checks ifunc[1], ptab[4], ptmax[4], and nmfit: 4 when D is free, 3 when D is fixed, since A, B and C are free. A separate loop confirms that the bad names make readtab return false. Controller and macro tests elsewhere cover the actual fits.